Adding a camera by address only finds our own devices. Cameras from other makers on a routed subnet can't be found by any search, so they can't be added at all. One address entry should try each device family in turn, all within a single time budget. Also, once a port has shown that nobody answers there, the later families shouldn't wait on it again.

Today QueryDeviceByAddress always builds its BoundedExchange from the fixed AddressQueryLimits::kBudgetMs. AskAndKeep calls it once and turns any failure other than a refused log-in or a cancel into Unreachable. I want AskAndKeep to loop over the device families and share one deadline, computed from the limits. So the budget has to come from the caller, and each family's query has to spend only what is left. I'm adding a Budget field to AddressQueryLimits that defaults to kBudgetMs, so existing callers keep the 8-second behaviour. QueryDeviceByAddress will then pass limits.Budget through instead of the constant.

The second need is to tell "nothing listens here" apart from a device that answered slowly. When the first request times out, I'll read CURLINFO_CONNECT_TIME_T. If it is still zero and the exchange is not over budget, I'll return -8 (kCannotConnect) instead of the time-out code. A time-out caused by the overall budget must stay -2, so the caller doesn't wrongly mark a live port as silent. The header comment on the return codes needs to say that -8 now also covers a connect time-out.

Tests should check three cases:
- A silent port yields -8.
- A port that accepts the connection but stalls still yields the time-out code.
- A custom Budget actually shortens the query.